The effects benchmark only measures synthetic sprite loads: 100, 1000 and 4000 sprites updated and batched each frame. It says nothing about what real effects cost. The heaviest effects are the armour-piece storm (id 77) and the four summons (46, 47, 49, 52). They may cost far more per frame than the synthetic loads suggest, and no number tracks them today. I want the benchmark to run each of these whole, from request to finish, at the fixed step. It should report their mean milliseconds per frame so that regressions in real effect workloads show up alongside the existing sprite figures.

Right now BM_EffectSprites fills the effect stage with a chosen number of sprites, times frames, stores results in g_ms, and main prints a single "effects_ms sprites100 … sprites1000 … sprites4000 …" line. That is useful for the batching path. But it is not how real effects behave: they spawn sprites over time, chain child tasks, and run for varying lengths. The storm and the summons are the ones I expect to dominate, so I want their actual cost.

The stage scene table already describes how to start each effect against the stage's three targets, and the new entries for ids 46, 47, 49, 52 and 77 go there. I will reuse those start functions rather than write separate request code in the benchmark. That way the benchmark exercises exactly what the visual scenes and the per-id tests exercise. BM_WholeEffect takes the id as its argument, formats the scene name as "id-%02d", and looks it up in EffectStageScenes(). If there is no match, or the stage failed to open, it skips with an error instead of crashing. Each iteration calls Begin, starts the scene, and steps Frame while HasEffectTasks() is true. A cap of 60 * 15 frames stops a runaway effect from hanging the benchmark. Then it calls ResetEffectTasks so the next iteration starts clean. Only the frame loop is timed with GetTime, so scene startup stays out of the number.

The number I want is mean milliseconds per frame, not per iteration. Effects have different lengths, so per-iteration time would mostly measure duration. I accumulate frames and seconds across iterations and divide. If no frames ran, I report 0 rather than divide by zero. I also expose ms_per_frame and frames-per-iteration as counters. The frames counter will reveal whether an effect hit the cap or ended early.

For the printout I keep the existing effects_ms line unchanged, so anything parsing it keeps working. After it I add a diagnostic line listing all four summons and which one is heaviest. The final line, "effects_heavy_ms id77 A summon B", reports the storm and the heaviest summon, matching the convention that the last line carries the headline numbers. The header comment needs updating to say this. The heaviest summon starts at 46 and is replaced only by a strictly larger value. A skipped benchmark leaves its entry missing, and std::map's operator[] then yields 0, which stays harmless in that comparison. The new include of the effect request header goes in with the rest.

For checking, the things to pin down are that each of the five ids actually finds its scene, that the effect completes under the cap, and that frames per iteration is stable across iterations. Stability matters because effects depending on leftover state would skew the mean. ResetEffectTasks after each iteration, and Begin before it, are meant to guarantee that stability, and I should confirm Begin really restores the stage to the same starting point.